When nobody is signed in, the auto-backup window still lets the user pick folders. Folders are stored per account, so a choice made with no user id is saved under no one, never read back, and quietly lost at the next start. The window should refuse folder choices until someone is signed in, and say so. It should still save the speed setting.

Today CAutoBackupUiDlg enables the add-folder button whenever fewer than kMaxFolders folders are listed. OnAddFolder and AddFolders check only that limit and the chooser. Confirm treats any difference from the saved list as a change. None of these look at COptions' user id, yet the folders are stored under that id, so with id 0 the user's choice disappears. I'll add one private static check, HasUser, that tests whether the id is nonzero. UpdateAddButton, OnAddFolder, AddFolders and Confirm's changed flag all go through it. Refresh shows a "sign in first" note taken from a property on the note widget, so the wording lives with the rest of the UI text. I'm not hiding the whole window, because the speed is global and should still save.

The test needs to cover several things with user id 0. The add button is disabled and the note mentions signing in. AddFolders returns 0. Confirm succeeds, sends no changed message, stores no folders and still stores the speed. Then, after setting the user id and calling ShowDlg again, the button is enabled and the note is empty. That shows Refresh clears the state and nothing stays stuck.